Log lines from the driver reach the host late and sometimes out of order. A thread's lines are held back until the whole exported call returns, even after the thread has let go of every driver lock. So lines written before a long wait (a close waiting for the grab thread, say) show up only after it. Lines from a grab thread started by an open can arrive before the open's own lines. Whether a line goes to the log file is also decided at delivery, not when it was written. Lines should be held back only while a lock is actually held, reach the host in the order written, and keep their file setting from when they were written.

Right now a DeferScope keeps its held lines inside the outermost scope object, which the thread-local t_deferScope points to. Every export opens one, and when that outermost scope ends the held stamp/message pairs go to Deliver. So holding back lasts for the whole export, not just for the stretch where a lock is held. Deliver also decides about the log file when the line goes out. If another camera is opened before then, the file decision for a line written earlier can change.

The callback rule only needs lines held while the thread holds a driver lock, or something like one, such as a row read that a writer waits for. I want to tie the holding to the lock itself. I'll keep a thread-local depth counter and have DeferScope Enter and Leave raise and lower it. I'll add a DriverLock template that enters before locking and leaves after unlocking. It exposes the inner unique_lock through Inner() so condition variable waits still work. While the thread waits there, its lines stay held, because the depth does not drop. Once the depth reaches zero, the held lines go out at once. That puts them in writing order and ahead of any wait that follows. Keeping the per-export scope and just adding more scopes would still push lines past waits, so I won't do that.

The held lines move into a ThreadHold that is allocated only when a line is actually held, through a plain thread-local pointer. Thread-locals with destructors are fragile in a library that threads may outlive. In Leave I take the hold off the thread before delivering. A callback that calls back into the driver then gathers its own lines instead of appending to the batch being sent. DeliverHeld sends the whole batch under outputMutex_. That mutex is recursive, so such a re-entrant call can still log in between.

Ordering across threads needs something more. An open holds the camera's lock while it starts the grab thread, so the open's lines are still held when the new thread begins logging. I'll add TakeHandOff to be called on the starting thread. It returns an empty hand-off when nothing is held, and otherwise a shared gate stored in the ThreadHold. FollowHandOff waits on that gate in the new thread. DeliverHeld opens the gate while holding the output lock, so the follower can only log after the batch is out. The wait is bounded by kHandOffBoundMs, purely as a safety limit, since the starter never waits for the follower. GrabThread::Init captures the hand-off in its lambda and follows it first thing.

Other code has to follow along. VPrint has to record LogIntoFile() when the line is written and store it in Held as toFile, and Deliver needs to take that flag. Call sites in MilDigitizer that use unique_lock or lock_guard on driver mutexes switch to DriverLock, and waits go through Inner(). Any other place that releases a lock and takes it again needs the static Enter/Leave pair. The other lock sites across the project still need a look.

Tests should check several things. A line logged under a DriverLock is delivered only after unlock. A line logged with no lock is delivered at once. Nested locks deliver only at the outermost release. A callback that logs from inside delivery gets its lines in between without deadlocking. A started thread's first line comes after the starter's held lines. A hand-off taken with nothing held does not wait. The file decision follows the setting at write time even if it changes before delivery.